While the port is open, the two curve views do not show where the live output currently sits. There is also no quick way to check that an airframe's surfaces move as expected. I want a live marker on both curves, and an airframe check that opens from the status bar or with F7. It should be raised if already open and should follow the type of the current setup. This matters so users can verify their setup against the model.

The main window can already open and raise a channel scope from F5 and from a status-bar button. The library panel tracks which setup file is current. The curve widgets do not draw the live channel values the link delivers, and nothing shows them in terms of the airframe. I'll mirror the scope pattern with a public showAirframeCheck() that creates the window once, then shows, raises and activates it. Since the window is parented to the main window but can be closed and deleted, I'll hold it in a QPointer so every use can test it. An airframe check that was never opened must not be built just because the library selection changes.

A private setUpLiveViews() will keep the constructor readable. It feeds Channel packets to both curves, and on close it hides the markers and the check's live display. It also adds the button and the F7 shortcut. airframeFromSetup() sets the type only when the setup has a sidecar, and it ignores empty file names. The chosen type and the surface tables per airframe need persistence in UserSettings. Tests should pin down marker positions for channel values and the clamping of values beyond the ends.